The crash helper can only produce unmapped-address segfaults, so two other SIGSEGV kinds go untested. One is a write to a mapped page that lacks write permission (SEGV_ACCERR). The other is a general-protection fault on a non-canonical address, where the kernel reports no address. The Mach exception bridge needs crashes of both kinds to confirm that each kind's signal code and address survive a round trip to the report.

Today the helper's segv modes, segv-null and segv-wild, both fault on an address with no mapping, so every SIGSEGV it raises is SEGV_MAPERR. The bridge, with faultToException on one side and async_mach_exception_get_siginfo on the other, is being taught to tell apart bad-access first codes 1, 2 and 13. Only code 1 can be exercised now. So I am adding two modes. segv-readonly maps one PROT_READ page at a fixed address, 0x510000000000, and writes to it. segv-kernel writes through 0x8000000000000000, which is non-canonical, so the kernel raises a GP fault with SI_KERNEL and no address.

I use MAP_FIXED_NOREPLACE so that the mmap cannot silently clobber an existing mapping. That lets the test expect the exact page address. If the mmap fails, the write goes through MAP_FAILED and the crash becomes a different fault, probably SEGV_MAPERR, so the SEGV_ACCERR case would catch it. The mode list in the header comment needs the two new names. The tests should pin down SEGV_ACCERR with the page address for segv-readonly, and for segv-kernel the raw code "#128" with address 0.